The Windows test harness's VST3 and CLAP module loaders each load the plugin file, look up entry points and free the file on their own. Each repeats the same error text and the same awkward pointer casts. Freeing happens by hand in each destructor body, so the module file can be unloaded before every member that may still call into it has been torn down. I want one shared owner for a loaded module file that frees it only after everything else in the loader is gone, so the two loaders behave the same and stay simple.

Today `Vst3Module` and `ClapModule` each hold a raw `HMODULE`. They call `LoadLibraryW` on `windowsPath (file)` and set `error` to "LoadLibrary failed for " plus the file when it fails. They fetch entry points with `GetProcAddress` wrapped in a double `reinterpret_cast` through `void*`. At the end of the destructor body they call `FreeLibrary`, after `exitDll()` or `entry->deinit()`. Members are destroyed only after that body finishes. So any member that still refers to code inside the module probably outlives the library, and I would have to check each one by hand. The duplication also means any fix has to be made twice.

I'll add a small RAII owner, `ModuleLibrary`, and declare it in the shared header. It takes the file and an error string, reports `isLoaded()`, and hands out typed lookups through `symbol<T>`, which keeps the single cast in one place. It stores the handle as `void*`, so the header doesn't need `windows.h`, and it casts back to `HMODULE` inside the implementation. Copying is deleted so one handle can never be freed twice. `find` returns null when nothing is loaded, so a lookup after a failed load just yields nullptr. Each loader makes it its first member. Because members are destroyed in reverse order, it goes last, after the destructor body and after every other member. `error` is passed into the member initializer, so it must already exist by then. It probably belongs to the `Module` base, but I need to confirm that.

I also need to drop the manual `FreeLibrary` calls and keep the early return when loading fails. A test should pin down three things. A missing file gives the same error text as now. A file that is missing `clap_entry`, `InitDll`, `ExitDll` or `GetPluginFactory` is reported as before. Destroying a loaded module runs `exitDll` or `deinit` before the library is freed.